The Modbus scanner plans each step against several slightly different clocks. Every block decides whether it is due at its own instant, and the sort runs against another. A block's last-read time is taken after the read returns, not when its result was stored. Each scan step should judge all blocks against one instant, and each block should date its read by when its result arrived, so reads keep to their period.

Right now `NeedRead` calls `CrossNow()` for every block inside the candidate loop. `DoScanRead` only takes its own `now` after that loop, for the sort. So the "due" flags and the overdue ordering can disagree. `MarkAttempt` stamps `CrossNow()` whenever `MarkBlockRead` gets round to it after `DoRead`. Meanwhile `StoreResult` stamped its own `CrossNow()` inside `SetValues` or `SetFault`. A block's last attempt therefore lags its result time, and that lag is added to every retry interval. `SetFault` also gives each block in a faulted range a different time.

I'll keep `NeedRead` as a thin wrapper over a new `NeedReadAt(Now)`, and pass times into `MarkAttempt` and `StoreResult`. In `DoScanRead`, one `now` taken before the loop serves both the due test and the sort. I look up the picked block before the read and note its result stamp. If the stamp changes during `DoRead`, the attempt is dated at `GetResultTime()`; otherwise at `CrossNow()`. Holding the block pointer across the read should be fine, since regrouping needs the write lock, but that is worth confirming. An `ioNullDriver` result still marks nothing. `SetValues` stores with `FLastUpdate`, and `SetFault` takes one time for the whole range. A test should show that a counting register keeps changing within its period while another tag's register is refused.